When the application starts and finds a VPN profile still set for on-demand with the kill switch on, but its tunnel went down while the application was not running, the block stays raised and the tunnel stays down. The user is left offline. The tunnel should be started again at launch, just as on-demand does while the application runs.

Today `checkLeftoverBlock` runs once, at the first load. It works out whether the profile is still meant to block. If it is not, and the block is not raised, it lifts the leftover block. If it is meant to block, the block is kept, but nothing brings the tunnel back. NetworkManager has no on-demand connection of its own, so a tunnel that ended while we were not running stays down under the block. My fix: when `meantToBlock` holds and `computeStatus()` reports disconnected, I clear `userStopped`, arm the `reconnector` and report `tunnelEnded()`. That reuses the same path on-demand already takes while the application runs. It needs only the saved profile, not the service, which the block keeps out of reach. I prefer this to writing a separate start path at launch.

The check only runs when something loads the profile. So the application needs a call after first paint that loads preferences; `VPNHelper::resumeOnDemand` will do that. Tests should pin down the following. In the kept-block case, one reconnect is scheduled with delay 0 and the status shows reasserting. After the timer fires, the tunnel connects and the block stays. In the lifted case, nothing is scheduled and the status stays disconnected. Existing tests that load an on-demand profile with the kill switch on and its tunnel down will now see reasserting. A test that expects invalid-then-loaded status should probably save the profile with on-demand off, as a user disconnect leaves it.